Opening a very big text file, or one with a huge number of lines, makes Quillpress stall for minutes or run out of memory. Such files should be refused right away with a clear error. The message should name the file and say why it was refused, either its size in megabytes or its line count, and give the limit. The document already open must stay exactly as it was, edits included.

Right now readWholeFile opens the file, calls readAll, and checks only for open and read errors, so any file size gets through to the editor. The load and layout benchmarks I'm adding, one long line and many empty lines, are meant to show that cost grows linearly. Even linear cost is too much past a certain point, so I'll set two caps: 256 MB on size and 1,000,000 lines. I check the size against QFile::size() before reading anything, which means a file of a gigabyte is refused without being read at all. I can't count lines without the bytes, so that check runs after readAll, counting '\n'. Both failures throw AppError from the point where open and read failures already throw. For the loaded document to stay untouched, the throw has to happen before the editor is modified. The line counts are formatted with QLocale so the separators follow the user's locale.

The test first loads a file and types into it. It then tries two files: a gigabyte file made sparse with resize, so the suite doesn't actually write that much data, and a file of 1,000,001 newlines, one over the limit. For each one it checks that guarded returns false and that exactly one error is reported. It also checks the exact message text, including 1024 MB and the locale-formatted numbers built the same way the code builds them. Finally, the editor text and fileName must be unchanged.